The gRPC interop client checks plain, concurrent and held calls, but nothing covers calls that the client gives up on. A stock gRPC client whose deadlines run out resets those streams while our service may still be working on them. We need a check that fills the server's stream limit with calls that expire this way and then shows the connection still works. Ordinary calls made right afterwards must each be answered, and a longer call started before them must finish normally. The connection must not be ended or left stuck because of those resets.

The client program takes checks by name from its command line. "concurrent" runs a batch of calls at once, and "upload", "large" and "held" take an N:S pair after the equals sign. Each one drives real calls through the stub and reports failures through Expect. Nothing yet makes a call run past its deadline, so the client never resets a stream while the service still holds its call. That is the situation the server now handles with a separate bound on the calls of reset streams. It pauses reading the connection while that many run and reads on as they end. A stock client should only ever be slowed by this, never cut off.

I'll add an "expired=N" check that takes one number and dispatches it like "concurrent". First it starts one long call, held 4 s with the usual kDeadlineS deadline. Then it starts 128 calls, which is the server's stream limit, each held 8 s by the service with a 1 s deadline. All 128 must end DEADLINE_EXCEEDED. After that, N ordinary calls with no hold go out at once while the expired calls are still held in the service. Each must come back OK with its own text echoed. Last, the long call must finish OK with "long". It tests that a call running alongside the reset ones is still answered and written back.

These calls have to be asynchronous. A synchronous stub would block on each expiring call one after another. I'll give each call a small holder for its context, response, status and response reader, plus a Start helper that sets the deadline and request fields and calls Finish with the holder as the tag. An Await helper pulls a given number of completions and expects each to be ok. The long call gets its own completion queue. Otherwise, waiting for 128 completions on the shared queue could pick up the long call's completion and confuse the counts. Keeping it apart lets me wait for it last, after the ordinary calls. At the end I shut down both queues and drain them before they go out of scope, because gRPC requires that. The holders sit in vectors of unique_ptr so their addresses stay fixed while they serve as tags.

The test service has to change too. Its held calls sit in a deque in arrival order, and HoldLoop assumes every call holds alike, so arrival order is due order. Now 4 s and 8 s holds are mixed. In this check the arrival order happens to match the due order, but that is fragile and other checks may mix holds differently. So I'll insert each held call at its due position with upper_bound and give the pair type a name. HoldLoop's comment loses the "every call holds alike" claim. The in-process interop test keeps more calls open at once now, so its controller count goes from 256 to 512. Probably the server-side config the external client runs against also needs enough controllers for the 128 held calls plus the rest. That still needs a look.

On the server, TcpConnection gains a PauseInput that drops the read event while paused and re-arms it on the next loop pass. ResumeReadEvent and ReleaseReadHold now respect the pause, so an output hold being released cannot restart reads during a pause. The H2 hostile tests pin the bound from the frame side. This client check pins it from a real client's side.

The check should pin four things. Every expiring call ends DEADLINE_EXCEEDED. The completion queues never end early. Each ordinary call returns its own text. The long call, held across the whole episode, comes back OK. If the server held input without resuming, or treated those resets as frames without progress and sent GOAWAY, the ordinary calls would fail and the check would say which one.